Several things on the options screens mislead the player. When "KV9.cfg" cannot be written, the failure goes only to the debug output: the player gets no word that the settings were not saved. Changing the resolution moves the window, but the application's own idea of its window size is not brought along. The defaults button picks the highest resolution and the smallest texture size, not what a first start actually uses. CANCEL on the events page resets its boxes but leaves the event manager's autopause switches as the player toggled them.

Today `ApplySettings` writes every value into the config manager and then calls `SaveToFile`. If that fails, it only prints "cannot write" through `DebugPrintf`, so a player with a read-only or blocked "KV9.cfg" thinks the settings were kept. I want a warning box that names the file and says the settings stay in use until the game ends. It should use `cSkyvane::kCaption` so it matches the application's other boxes. I also want to keep the save result in a member, `settingsSaved_`. The ACCEPT handler can then leave the options page open instead of going back to the top menu. That handler and the header still need a look. The test I have in mind makes "KV9.cfg" a folder, catches the box through the message-box handler, and checks that the page stays visible. It then removes the folder and checks that ACCEPT saves and returns.

`ApplyResolution` works out a centred window position from the work area and `SM_CXFRAME` and `SM_CYFRAME`, then calls `SetWindowPos` on `table_->window` directly. The application has its own placement in `PlaceMainWindow`. That routine reads the size from the config manager, uses the size-frame metrics, and updates `windowWidth_` and `windowHeight_`. Doing the same job in two places lets the application's stored window size drift from the real one. When `table_->application` is set, I hand placement to `PlaceMainWindow`. The inline code stays only as a fallback for a screen run without an application, as in the screen tests. `SetWindowSize` has already been called earlier in the function, so `PlaceMainWindow` reads the new size. `UpdateClientRect` and the GUI camera update still follow in both paths.

`SetDefaultOptions` hard-codes `chkOMHiRes` as on and the 256 row (exponent 8) as the texture. Neither matches what a fresh start gets. The application's settings check knows the first start's width and texture size, so I read `FirstStartWidth` and `FirstStartTextureSize` from `GetSettingsCheck()` when an application exists. Otherwise I fall back to 800 and 512. Each resolution box now carries its width (640, 800 or 1024) and is checked when it equals the wanted width. An odd desktop width therefore leaves no resolution box checked, which seems honest. The texture row is the smaller of the wanted exponent and the device's top exponent. A device that cannot take 512 then gets its largest row. If the wanted exponent ever fell below 8, no row would be checked, and I accept that. The existing defaults test changes to expect MedRes and row 9.

For the events page, `LoadAutopauseSettings` puts the boxes back, but the toggle commands have already written into `events->autoslow`. I add a cancel routine that reloads the boxes and then copies `alwaysSlow`, `neverSlow` and every `happening` entry back from the "Autoslow" section. A missing key reads as off, because `GetBool` leaves the local false. If either the config or the event manager is absent, I do nothing beyond the reload. The events page's CANCEL command still has to be pointed at this routine instead of the plain load. That wiring needs a look.

I also need `<algorithm>` for `std::min`, plus the Skyvane and MessageBox headers. The global table has to expose `application`, which probably already exists given the new branch.

Tests should show several things. Each page's CANCEL undoes only its own page. Changes on the options page that are not yet accepted survive a trip to the events page. After an events CANCEL, the boxes and the event manager's switches both match the configuration again.